Several inputs are currently accepted when they should not be, or are handled twice. Piping text through "-" together with --check is accepted and just echoes text, when "-" is meant to print the whole new text. A file named twice in different spellings, such as other.c and ./other.c, gets processed once per name. A staged file deleted from the work tree quietly drops out of a --staged check, so the commit's text goes unchecked. --lines-since accepts a range like HEAD~1..HEAD, though the line numbers come from the work tree. Each case should be refused with a clear message, or handled once, and the team workflow tests should pin this down.

Right now the StandardInputAsTheFileItStandsFor table has a case that runs "--check --assume-filename=proj/src/m.c -" and expects status 0 with "int z;\n" on standard output. The front end is about to call "-" together with --check, --diff or --format a misfit, since "-" returns one text in full. So I keep that case but drop --check from it, which keeps the assume-filename path covered. I add a case with --check and kSource that expects status 2 and nothing on standard output. Making a check of "-" print a verdict could also work, but a usage error is easier to understand than output in two shapes.

In ChangedFilesFromGit, a file named twice reaches filesOf as two strings. The sort and unique pass only compares spellings, so "other.c" and "./other.c" both survive, and a rewrite would run over text the first rewrite already changed. The fix is to key on relativeToCurrent, both for named paths and for overlapping roots. The test is "--check other.c ./other.c", which should give status 1 and list "other.c" only once. Before, it probably listed it twice. The working directory there is proj, which probably holds other.c.

For the deleted staged file, gatherPaths calls dropDeleted on the changed list. A file that is staged and then removed from the work tree just disappears, even though the commit still holds its text. Skipping it quietly is the wrong result, so the run should stop with status 2 and point at git rm or git restore. The existing test already leaves src/NEW.CPP staged and then edited. Right after its assertion about the change since staging, I delete the file, run "--check --staged" again, and expect status 2 and "src/NEW.CPP: --staged: deleted since it was staged" on standard error. After that the directory goes back to root as it does today.

In ChangedLinesOnly, --lines-since is compared against the work tree. With a range, the numbers would describe the range end's text, not the file being checked. Taking the range end as the base instead would number the wrong lines, so the option parser rejects anything containing "..". The new case passes "HEAD~1..HEAD" and expects status 2 with empty output.